When "current versions" is ticked, the engines page still shows every engine under its old name. The equivalence editor also opens with the old release's types, even though the run will write scripts for today's releases. The rows and the editor should follow that choice. Each row should keep its own Alt key, and the file boxes must not be covered when names get longer.

Right now CreoPagina2 builds each engine's tick box from MotorDe(k).Caption with the Alt letter marked by ConTecla, at a design width of 975. AbroEditor takes only the engine index, so Form2 always gets the original types and caption. I want one free function, CaptionMotor(cual, version), that gives a row's text for either release through CaptionDe. The page builder and a new CHKVersionesActuales_Click slot will both use it. The tricky part is the Alt key. Today's names may not contain the row's letter. So I look for it case-sensitively first, then in either case, and if it is still missing I append " (&X)" after the name. Each engine keeps a distinct shortcut that way. Longer captions can widen a tick box past its design width of 975/15 pixels. The slot resizes each box to at least its sizeHint and then calls Reubico. A new ColocoArchivos helper pushes each file box's left edge past the widest tick box, but never left of its design position. AbroEditor gains a Version argument, so main's lambda and Form2's constructor must pass it through.

Tests should check these things. The E button opens the editor with Original, and with Actual once the box is ticked. Every row's shortcut is Alt plus its letter, and all of them are unique. No tick box overlaps its file box. Unticking restores the original captions and the file boxes' original x and width.